A WAV or AIFF file made of a huge number of tiny chunks makes the reader build one object per chunk and keep walking for as long as the file lasts. Memory and time then grow far beyond anything a real file needs. A container with an absurd number of children should be refused as unreadable, and that should be documented and tested.

Right now CIffContainerChunk::ReadChildren walks sub-chunks with CSubChunkIterator until the flags are non-zero. It pushes every child the factory creates onto m_children, and it has no bound on how many it walks. Unknown children are skipped, but they are still walked. The byte-based check in the fuzz test only compares held data against the file size. A file full of minimal chunks keeps the data small while creating many objects, each far costlier than its bytes. I want a fixed cap that counts every child walked, kept or skipped, because skipping still costs time. Past the cap, Read fails rather than stopping quietly. A silent truncation would also break the write, read-back, write round trip.

I'll put the limit on the container class as a public constant, kMaxChildren at 50000, so tests can refer to it. I'll also update the Read comment to say that more children than this fails the read. The check goes before CreateChild, counting as a pre-increment, so exactly kMaxChildren children still read. The fuzz test should track held objects as well as bytes. It should expect no more than one object per 8 bytes of the file, and it should assert that the number of children never exceeds kMaxChildren.